Opening a large text file in the text board makes memory use at the peak noticeably higher than it should be. A file of about 20 MB costs roughly a quarter more memory than necessary. This happens because the buffer holding the file's raw bytes is freed before the text box takes the decoded text, which changes how the allocator serves the text box's later growing buffers. Opening large files should not inflate peak memory this way. Refusals should stay as they are: files over the size limit, unreadable files and non-regular files are reported exactly as before.

Today readTextFile hands the whole job to readFileWhole(path, maxFileSize), which returns a FileRead carrying a status, the bytes and a reason. A switch then maps that onto OpenedText. Read goes to decodeText, TooLarge becomes OpenStatus::TooLarge, and Unreadable and NotRegular pass the reason through. The bytes live in a QByteArray on the heap, and they are released before the text box receives the decoded text. Freeing a multi-megabyte heap block raises glibc's dynamic M_MMAP_THRESHOLD (mallopt(3)). After that, the text box's growing buffers come from the heap instead of being mapped on their own, and they stay resident. That is where the extra quarter at peak comes from.

The fix is to keep the raw bytes out of malloc entirely. I'll read into an anonymous private mmap of maxFileSize + 1 bytes, wrapped in a small RAII type that munmaps it in its destructor. Only the pages the file actually touches are committed, so reserving the full limit costs nothing for small files. The extra byte lets me detect growth past the limit. I could try calling mallopt to pin the threshold, but that changes process-wide allocator behaviour to fix one caller, so a separate mapping is more contained. To avoid copying, decodeText will get a QByteArray::fromRawData view over the pages. That is only valid while the buffer lives, so decodeText must not keep a shallow reference to its input. It probably decodes into a fresh QString, but I should check that.

For the reading itself I'll use openRegularFile from wholefile, which presumably does the regular-file and size checks and fills a FileRead refusal when they fail. I need to confirm its signature and that it leaves the QFile open. Then I loop on file.read until the read returns zero or less, or until more than maxFileSize bytes have arrived. Files that grow past the limit while they are read, such as /proc entries, fall under the `filled > maxFileSize` check and return TooLarge. If file.error() is set after the loop, I turn the refusal into Unreadable with file.errorString(). If mmap fails, I fall back to the old readFileWhole path, so behaviour never gets worse than today.

To keep one mapping from FileRead to OpenedText, I'll move the old switch into an anonymous-namespace helper, openedFrom, used by the refusal path, the Unreadable path and the fallback. Since the new code calls ::mmap and ::munmap directly, the file needs sys/mman.h, which ties it to POSIX. That should be acceptable if the project only targets such systems, but I should check.

Tests should pin down several cases. A file of exactly maxFileSize bytes decodes. A file one byte over is TooLarge. A directory or other non-regular path reports the same reason as before. An empty file decodes to empty text. The decoded result must stay intact after readTextFile returns, which proves nothing points into the unmapped pages. A peak-memory check is harder to make stable, so I'd probably leave it to manual measurement.